The screen/sprite source file, like the image header, has drifted from the project's formatting rules. Its `#define` values sit in ragged columns, an empty function body is split across two lines, and one long ternary assignment wraps in an unusual way. I want the file reformatted to the standard style, with no change in behaviour, so that future diffs stay clean.

This is a pure layout pass. The constants `SPRITE_GROWTH` and `SCREEN_MAX_SIDE` are followed by one space, while `PIXEL_FORMAT_X8R8G8B8` is longer, so the values don't line up. I'll pad the shorter names so all three values start in the same column. The empty release callback `screen_output_release` has its braces on two lines, and I'll collapse them to `{}` on the signature line. In `sprite_from_image`, the `SpriteRecord *rec` assignment currently breaks before the `: nullptr` arm. It reads better to break after the `=` and keep the whole ternary on one continuation line. That is the form the formatter probably wants, given the line-length limit.

The image header is being realigned the same way: struct member comments, macro values and the prototype comments in the `image_width`/`image_height` group. So I'm running the formatter across the files rather than hand-editing a mix of styles. No tokens, values or control flow change, so there is nothing new to test. The existing build and tests should still pass unchanged, and that is the check. It's also worth confirming the formatter's config is committed, so this alignment holds the next time someone runs it.